When a user-supplied name contains percent placeholders such as "%1" or "%2", messages and titles that join that name with a number come out garbled. The number lands inside the name instead of in its own slot. Examples are a season name in the "obnovená" restore label, a server address in the publish message, and competition names in titles and calendars. Every such text should show the name exactly as typed.

Right now strings are built with chained QString::arg calls, for example QStringLiteral("%1 (obnovená %2)").arg(current.season).arg(n). The first arg substitutes the season name, and the second arg then scans the result for the lowest remaining placeholder. If the season name itself contains "%1" or "%2", the number replaces text inside the name. PublishWeb has the same problem with ShownUploadAddress(...) followed by .arg(written). The fix is to do the substitution in a single pass with the multi-argument overload: .arg(a, QString::number(b)). That treats inserted text as literal. Several other places use the same pattern (standings and top-scorer titles, the stop list heading, the import error messages, snapshot names, temp file names, the calendar description) and get the same conversion.

Where a number needs padding or a base, as with the hex random suffix, I format it first and then pass it as a string. A test should set a competition name like "Pohár %1 %2" and check that the titles, generated pages and calendar keep the name whole with the round placed after it.